The report test where one taxon's page cannot be written no longer tests that. It blocks Alpha.html by putting a folder at that path in the report directory. The report's folder is now replaced as a whole, and one that holds files the program did not write is refused before the run. So the test never reaches a page that fails while being written.

The wanted test makes one page fail partway through writing. The run should still exit with 1 and give the system's reason on the row's line and among its warnings. Alpha should be listed without a link. No trace of Alpha's page should be left, and Omega's page and the index should still be written.

Today the blocked-page test creates a directory named Alpha.html inside the report folder before the run. It then expects exit status 1, the warning on line 2 of the list, the warning in the table, and an index that names Alpha without a link but links Omega. That worked when pages were written one by one into an existing folder. Now the report folder is replaced whole, and a folder holding something the program did not write is refused up front. The neighbouring batch test expects "it holds a file vanterra-batch did not write". The planted directory would therefore probably stop the run with a different error before any page is attempted, so the case I care about goes untested.

I need a failure that happens while a page is being written, not one set up by leaving something in the way. Permissions would be fragile, and they fail at open time rather than mid-write. A file-size limit fits better. I run the program under `sh -c 'ulimit -f 400; trap "" XFSZ; exec "$0" "$@"'`. Ignoring SIGXFSZ means a write past the limit returns EFBIG instead of killing the process, so the program must handle the error and report it. I can then pin the reason as well, expecting ": File too large" after the warning on line 2. sh counts ulimit -f in blocks of 512 or 1024 bytes, so 400 blocks allow at most 400 KB. To push only Alpha over that, I add a notes column and give Alpha a 500,000-byte note, which exceeds the limit under either block size. Omega's page stays around 70 KB and the index around 10 KB, both well under the limit.

The table would also be capped if it went to a file through -o, and it carries the long note. So I drop -o and let the table go to standard output, piped through `cat` into table.csv. The limit applies only to the program's own writes, so the pipe leaves the table untouched. That creates a second problem: std::system now returns the pipeline's status, which is cat's. I therefore record the program's own exit code with `echo $?` into a status file and expect "1\n" there. I also assert that std::system returns 0 overall, so a broken shell line fails loudly rather than silently.

A failed page must not leave a partial file behind. I add a check that report/Alpha.html does not exist after the run, next to the existing checks that Omega.html is a regular file and that the index links Omega and lists Alpha only as a span. Whether the program writes pages under temporary names or in a hidden staging folder still needs a look. Either way, the test should see neither a truncated Alpha.html nor a missing Omega.html.

The other report test counts every entry in the report folder except index.html as a page and compares that count with the table's rows. With the folder now built and replaced whole, it may contain entries that are not pages. I narrow the count to files with the .html extension, excluding index.html, so it still means "a page for each assessed row, none for a failed one".

Finally, I rewrite the comment above the blocked-page test to explain the numbers. It should say why 500 KB exceeds the limit under either block size, why the index and Omega's page stay under it, and why the table goes through a pipe. Without that, the size constants would look arbitrary.